The test support code makes temporary folders and copies the process environment in several places, and each place does it its own way. Some honour TMPDIR and some hard-code /tmp. Some use the standard temp directory path. The code that reads the environment through `environ` is also repeated. The board-process helper should make its store folder and pass its environment the same way as the other test helpers, so that temp-folder behaviour is consistent and each job is written once.

Right now the `CpusimProcess` constructor calls a file-local `MakeTempDir`. That function builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, appends "cpusim-test-XXXXXX", runs mkdtemp and returns an empty string on failure. `Start` then copies every entry of `environ` into a vector and hands it to `ChildProcess::Start`. Near-identical copies of one or both routines sit in the child-process code, the Windows package test, the guest test, the Postgres helper and the tmux station test. Some of those copies use "/tmp" directly and one uses `fs::temp_directory_path()`, so where temp folders land depends on which helper made them.

I'm moving both jobs into shared test-support functions. `MakeTempFolder(prefix)` goes in a new temp_folder header, and `OurEnvironment()` goes next to `RunBounded` in the child-process code. `OurEnvironment()` takes an optional list of prefixes to leave out, and this caller passes none. Here the constructor calls `MakeTempFolder("cpusim-test")` and keeps its existing empty-string check and error message. `Start` passes `OurEnvironment()` straight through. That lets the local helper, its anonymous namespace and the `extern char** environ` declaration go. Each other user needs the same switch and the new include, and `environ` is declared once in the child-process file. Tests should check that `MakeTempFolder` honours TMPDIR, falls back when it is unset or empty, and returns empty on failure. They should also check that `OurEnvironment` drops only entries that start with one of the given prefixes.